The check that a sheet tool's dialog stands beside the monitor inside the window, on both the 1280x1024 and 1024x768 host screens, is copied almost line for line into the vekbatch and vekldiv integration tests. Each copy builds its own script and sets and clears VEK_SCREEN itself. I want one shared version of the check, so the tests cannot drift apart and new sheet tools can reuse it.

Today each test loops over the two screen sizes. For each one it builds a "snapshot=" script with one ";place=" entry per control id and sets VEK_SCREEN. It runs its tool with the script plus ";100", then unsets the variable. It then feeds the output to MeasureBesideMonitor and ExpectBesideMonitor. The only parts that differ are the png path, the control ids, the top and bottom ids, and how the tool is run: vekbatch runs Tool("vekbatch", dir_ + "/B.WF", ...), while vekldiv runs Tool(frame, ...). So I will move the loop into the shared header next to ExpectBesideMonitor, as a template that takes a callable. Each test passes a lambda that runs its tool on the given script and returns the output. A template over the callable keeps it header-only, with no std::function.

The header then needs stdlib.h for setenv and unsetenv. This file no longer uses std::begin or std::end, so <iterator> can go. Inside the helper I will only call ExpectBesideMonitor when MeasureBesideMonitor succeeds. I still need to check that a failed measure records a test failure on its own, so a broken snapshot cannot pass silently. SCOPED_TRACE keeps the screen name on every failure. Both integration tests should still exercise both screens with their own control ids.